The Win32 tests' scratch folder is named from the suite name and process ID. Under Wine, process IDs get reused, so a run can land on a folder an earlier run left behind, possibly still held by its programs. Each run needs its own clean folder.

Right now ScratchFolder builds a path from the temp directory, the test suite name and GetCurrentProcessId. It calls fs::remove_all on that path and then fs::create_directories. Under Wine the same process number comes back across runs. So the path can point at a folder an earlier run left, and that run's child programs may still hold it open. Then remove_all can fail or leave things behind, and the test starts with a dirty or shared folder. Trying harder to delete isn't the answer, since the folder belongs to another run and may be in use.

Instead I keep the name as a stem and add a counter suffix, starting at "-0". I take the first name for which fs::create_directories returns true, meaning the folder was newly made. That means I no longer delete anything that was already there. The loop has no upper bound. If create_directories throws, for example on a permission error, the loop ends with that error rather than spinning. The destructor's cleanup still needs a look to make sure it removes m_path as updated. A test should show that a leftover folder with the same process-ID name is left alone and a fresh one is used.